The clock tests for setting the camera time are scattered. One test checks the full BCD request for a single late-2069 time. Another checks only that 31 February is passed through. A third checks only that the window ends, 1970 and 2069, return S_OK without looking at what is sent. This means we never confirm the exact bytes produced for the window start or for ordinary times. I want these merged into one table of times and their expected clock bodies, so every accepted time is checked byte for byte. The table should make clear which input fields the encoding ignores.

Today ClockTest has three separate checks on TaveloSetCameraTime. SetSendsTheClockBodyInBcd builds a SYSTEMTIME for 31 December 2069 at 23:59:59.999. It asserts the whole request: a 12-byte header with 0x71 as its tenth byte, then the eight-byte BCD body, along with command 0 and a lengthHint of 12. SetAcceptsAnyDayUpTo31WhateverTheMonth slices off bytes 12 onward and compares the body for 31 February 2000. WindowEndsAreAccepted loops over 1970 and 2069 and only checks for S_OK. So the lower window end is never checked at the byte level, and the three tests overlap without covering each other's gaps.

What they really share is one shape: a time goes in, and a known body follows a fixed header. I'll turn that into a value-parameterised suite, ClockSetTest, over a small struct with a SYSTEMTIME and the expected body bytes. The test builds the constant header, appends the body, and compares it with the full request. That keeps the command and lengthHint assertions on every case instead of only one. A loop inside a TEST_F, as WindowEndsAreAccepted does, would report failures less clearly than separate parameter instances. It would also tempt me to keep asserting status only.

The cases need to cover the things the old tests each proved, plus what they missed. The 2069 case stays exactly as it was. 1 January 1970 at midnight pins the lower window end, with year 70 encoded as 0x70. 31 February 2000 stays, now with non-zero hour, minute and second (7, 8, 9) and a non-zero wDayOfWeek of 9. That shows the day of week is dropped and the day is not checked against the month, and the year 2000 encodes as 0x00. A 1999 case with milliseconds of 1 and month 10 checks two-digit BCD for month, day, year, hour, minute and second. It also shows that milliseconds never reach the wire. In every body the first and fifth bytes stay zero, as in the existing expectation. A short comment above the instantiation will say that day of week and milliseconds are ignored and that 31 February goes out unchanged, so that behaviour reads as intended.

The range-rejection suite, ClockRangeTest, stays as it is, since failure cases belong there. I still need to check whether ClockTest keeps any users after this. It does: GetDecodesTheAnswerAndLeavesMilliseconds and probably other tests remain on it, so the fixture stays. In the value-item tests elsewhere, a similar folding moves the 32-character text case into the record table, which fits the same consolidation.

What the suite must pin down is the exact request for each accepted time: the same header, then the BCD body. For the window ends that goes beyond a status code. For the field-independence cases, the bytes must be unaffected by day of week and milliseconds. If the encoder ever starts validating day against month, the February case will fail loudly rather than silently.